Panels now record their own undo step when a value is changed, so the explicit "begin an edit" call that the 200-combatant benchmarks make before each change is out of date. The timings therefore no longer follow the path a real user edit takes. The benchmarks should drive an edit the way the panel's commands do now, and keep timing the edit-plus-undo and the undo alone. They should also report how many times each iteration rebuilds the initiative order. That rebuild is the expensive part, and an extra rebuild would otherwise hide inside the 5 ms budget.

Today BM_EditUndo200 and BM_Undo200 call DoEdit() on a panel and then setIniBasis(). The no-argument DoEdit() went through onEdit to FighterEdited, and from there to Fight::beginStep, which pushed a snapshot before any change was made. Those paths are being replaced. onEdit now takes a CombatantChange and forwards it to Fight::edit. Fight::edit snapshots the combatant, runs the change, and pushes a history entry only if the values differ. It then rebuilds the initiative. So a setter records its own step, and the extra DoEdit() call has to go. It probably no longer builds in that form either. Dropping it is also what the fight-tab tests now do.

I want a per-iteration count of order builds beside the time. The fight reports these through onChange with FightChange::Order. I don't want to touch the tab, so I wrap onChange in a small object that keeps the previous handler, counts Order notifications and then calls the old handler, so the tab still refreshes. This has to be installed after makeFight() so it wraps the tab's own binding. In BM_EditUndo200 I divide the total by state.iterations(). In BM_Undo200 the edit runs while timing is paused, so I record the count just before resuming and add only the difference from the undo. Otherwise the edit's rebuild would be counted too. The comment at the top explains the counter: one order build per step.

One edge case is a change that leaves the values unchanged. Fight::edit then returns early, records nothing and does not rebuild. setIniBasis(IniBasis() + 1) always changes the value, so every iteration makes a real step. The counter keeps a raw pointer to itself inside the tab's handler, so its lifetime relative to the tab still needs a look. If the number drifts above one build per step, that means redundant rebuilds are happening.